After a firmware download, the result is reported badly. The transfer rate and time left count from DOWNLOAD, so the rate change, erase and header pauses drag the figures down. Verification compares the unit's checksum with the whole file's, so a sound program can show as different. There is also no way to say "not verified" when the unit gave no checksum, or to say that only EXIT is left once the controller has the line back.

Today the console listener starts its progress clock the first time statusShown reports Downloading. nextRecord raises that status for every record, but the clock starts at the first report, at DOWNLOAD, before the rate change, erase and header. The transfer rate and time left should count from the first block only. I'll give DownloadListener a default-empty hook and call it from nextRecord when current_ is 0. A test should check that the hook fires exactly once and that it fires while the step is still the header's SendAck.

showVerification now takes a plain crc and compares it with file_.crc32(). A unit never gets the file's record lead bytes and builds its own, so that comparison can fail on a good download. I'll use file_.matchesProgram instead. The crc becomes optional so the result can read not verified, and a connected flag picks the resumed instruction ahead of the answering and repeat ones. The console caller drops its direct showVerification call and uses matchesProgram for its own verdict. The test should cover each pairing of checksum and connection.